Tests cannot reproduce the case where code running while a call-stack tracker is being constructed raises, as the player's library may. We need a way for a test to run its own code at that point, so we can check that a failed construction leaves no half-open scope or stray history entry.

Today the uCallStackTracker constructor stores the label, pushes it onto the thread-local t_open_scopes, then takes g_history_lock and appends it to g_history. Nothing outside the constructor runs in between, so a test has no way to make construction fail. I'll add a plain function pointer, g_open_hook (null meaning none), that a test sets through an exported setter. The constructor calls it with the label before doing anything else in its body. Placement matters: if the hook ran after push_back and raised, the destructor would never run and the label would stay on t_open_scopes. Calling it before the lock also means a raising hook cannot leave g_history_lock held.

The pointer is an ordinary global with no synchronization, so a test should set it before any trackers run on other threads and reset it to null afterwards. The header declares the typedef and setter next to the other shared_ exports. A test should check three things. The hook receives the tracker's label. A hook that raises leaves the open-stack size and shared_history_size unchanged. Once the hook is cleared, new trackers open and record normally.